The settings storage operations are named in one header, yet the code that runs them takes a bare int and matches on literals 0–4, and TWreg keeps its own private enum for the same operations. Callers should pass and read named operations that come from one shared definition, so the numbering cannot drift between places.

Right now this header declares the TSettingsOperation enum (soLoad through soGetValueNames) next to TSettingsOwner. Nothing else uses it. RunSettingsOperation takes an int and switches on 0 to 4. TtovPlugin's LoadSettings and SaveSettings pass literal 0 and 1. TWreg has its own Operation enum with kLoad and the rest. I want one definition every user can include, so I'm moving the enum into its own settings header. TWreg's header can then pull it in without the component header, and the three numberings become one. RunSettingsOperation takes the enum and its cases use the names. TWreg::Run takes it too.

TSettingsOwner::SettingsOperation and TtovPlugin::SettingsOperation keep int parameters, probably because they are the framework's call surface. The plugin converts with a static_cast at the boundary, and the owner's comment now points to the enum. An out-of-range value still has to hit the default and return false. The test should keep a TSettingsOperation(7) case for that, and use the names everywhere else.